Building a fill mesh keeps growing its vertex, piece and pending lists one element at a time, so large division counts spend time reallocating and copying. Mesh building should avoid that overhead while producing exactly the same mesh and the same fill.

In BuildFillMesh the corner triangle a, b, c is cut into an n-by-n lattice. The index vector already holds offset(n) + 1 entries, one per lattice point. Yet mesh.Vertices, mesh.Pieces and pending all start empty and grow as AddVertex and the loops push into them. The counts are known up front: one vertex per lattice point, and n² small triangles. I can reserve that capacity once. For the refinement that follows, I budget as much again, so vertices get 2 * index.size() and pieces 2 * n * n. pending probably holds at most one entry per small triangle, so n * n is enough.

I cast n to size_t before multiplying so the product cannot overflow an int. A reserve sets only capacity, not size. If the refinement needs more than that, the vectors still grow as they do now, so nothing can break. The output must not change at all. The existing fill-picture tests, covering both coarse and fine division counts, should pin that down by giving identical pixels.